Sticky notes never appear. An item can be marked as having a note, but the note list does nothing: creating, closing, refreshing, focusing, renaming and "always on top" are all no-ops that report failure. The list should open a real desktop note window for each such item. New notes should land on a grid of free places on the primary screen. A note saved on a screen that is no longer attached, or with a damaged size, must still come back where the user can reach it. Closing notes should keep their text, and closing the account should also keep their position.

Today every `CStickyList` method is a stub. `CreateSticky`, `RemoveSticky` and `RefreshSticky` return false, and the rest do nothing. The header comment says this is deliberate: the has-sticky flag is kept, so notes appear once they can be shown. The note window now exists as `CStickyWnd`, a frameless tool window that is given a rect, a group and an item. So the list can stop pretending and actually own the windows.

I'll keep the notes as `std::unique_ptr<CStickyWnd>` in a vector, in creation order. A map keyed by (group, key) looks tempting, but it has two problems. Group names are matched through `SameGroupName`, which probably isn't plain string equality. And the placement logic depends on the order in which notes were made. So lookup is a linear `FindIndex`, and `FindSticky` is public so callers can reach a window. Because `CStickyWnd` is only forward-declared in the header, the constructor and destructor must be defaulted in the source file. The list also becomes non-copyable and gains `SetCommandActions` for the notes' menu.

`CreateSticky` refuses a duplicate (group, key) and returns false for it. When the item has no stored rect, the note gets the next place from `PlaceNewSticky`. That walks the grid starting at {0,0,200,200} and compares each existing note once, in list order. When a note sits exactly on the candidate, the candidate moves one note-width right. If that would pass the work area's right edge, it drops to the next row, and past the bottom it starts over at the first place. A note the user has dragged off the grid therefore frees its slot. The arithmetic is done in qint64 so that odd rects cannot overflow.

Whatever rect is chosen then goes through `ReachableRect`. Width and height are clamped to the range 1 to 1<<14. If the point `CaptionGrip` pixels in from the top-left corner lies on no screen, the note is moved to the primary screen's available top-left. When there is no primary screen, nothing is moved. After `show`, I write the window's real rect back into `m_rectSticky`, because the toolkit may adjust it. I also set `m_bHasSticky` and apply the on-top setting from `GetSettings`.

Closing needs care about ordering. `CloseSticky` moves the window out of the vector and erases its slot first, and only then calls `SaveText`. Saving writes into the account, which might call back into the list, and by then the list no longer holds the note. `DestroyAllStickies` closes notes from the back. `CloseAllStickies` is for the account going away: it saves all texts, stores each rect through `g_pAccount->SetStickyRect` if an account exists, and then clears the list. `RemoveGroupStickies` simply drops the windows, since the group is being deleted. `RefreshSticky` re-attaches the item and repaints, `FocusSticky` calls `Focus`, and `RenameGroup` retargets matching notes. The window's close button goes through `ShowSticky` on a queued connection, so it probably ends up in `RemoveSticky`; I still need to check that path in the account code.

Tests should cover several cases:
- A duplicate create returns false, and removing a missing note returns false.
- The second and third new notes land at x 200 and 400 on a wide enough screen.
- A stored rect far off every screen comes back at the primary screen's corner, and an enormous width gets clamped.
- Renaming makes notes findable under the new name.
- Closing a note writes its edited text back into the item.